The help window lists the main window's shortcuts, but not the keys for the tie-point mode and its table: editing a cell, copying, pasting depth–age pairs, selecting all, deleting, and undo/redo. Users cannot discover them. The help should list them too.

ShortcutsHtml builds its table from a list of QActions and joins each action's keys with " or ". The tie-point table's keys (F2, Ctrl+C, Ctrl+V, Ctrl+A, Delete) are probably handled by the table view itself and not by actions, so they never reach that list. The Shift+drag that keeps a chart drag to one axis has no action either. I won't wrap these in dummy actions only to document them, because that risks stealing the keys from the table. Instead I'll close the action table and add a separate, fixed table headed for the "Tie points" mode. Each description goes through toHtmlEscaped, as the action rows already do.

Undo and redo (Ctrl+Z, Ctrl+Shift+Z) probably come through actions already, but that still needs a check. The help test should pin down both sets. I'll extend the expected list in HelpShowsTheShortcutsTheFileFormatsAndTheVersion with Ctrl+Z, Ctrl+Shift+Z, Delete, F2, Ctrl+C, Ctrl+V and Ctrl+A. The test checks each one against the plain text of the help.